When a host writes the ChoosaList's Expanded property from inside the ShowDropDown or HideDropDown events that an Expanded write raises, the control enters the write a second time. The outer write can then end with the wrong open state, fire extra notifications, or leave the control marked busy. A write made from within an Expanded write should be ignored, and the first write should complete normally. Its final Expanded state and its single "Expanded" notification should be the ones that stand.

Setting Expanded runs the drop button's action, which shows or hides the grid and raises ShowDropDown or HideDropDown. Nothing probably stops a handler for those events from writing Expanded again while the first write is still in progress. A nested write would toggle the list a second time in the middle of the first. The property would then read differently from what the grid shows, and the "Expanded" notifications could be doubled. I want a guard that makes a nested Expanded write a no-op that still reports success. It should be tied to the control's existing busy state so it is released even if the write fails. I prefer this to trying to merge or defer the inner write, because deferring would still flip the state after the host's first request. Ignoring it keeps a single, predictable outcome.

The test should connect handlers that write Expanded from both events, each writing the opposite value. After the first write of true, the handler should have run once. The grid should be visible, Expanded should read true, the only notification should be "Expanded", and busy() should be false. A second write of true while the list is open goes through the drop button's action and closes the list. That pins down that the guard is released between top-level writes. The nested write from HideDropDown should also be ignored, leaving the list closed and not busy.